The code that removes an install attempt's created directories, last first and leaving any that are not empty, is copied in three places. Zip format constants are also copied across files. A fix in one copy can miss the others, so each should live in one place.

ArrivingStaging::removeAll walks the journal's createdDirectories() in reverse and calls std::filesystem::remove with an error_code, so a directory that is not empty stays. The extraction code has the same loop in its own removeCreatedDirectories helper, and a third copy in removeUnneededDirectories that skips directories still needed. I'm giving the loop one home on InstallJournal: removeCreatedDirectories with an optional keep predicate. It fits there because the journal owns the list. An empty predicate removes everything, and removeUnneededDirectories passes needed.contains. This file then no longer needs <filesystem>.

This file also holds unused copies of highestVersionNeeded, encryptionFlags and dataDescriptorSignature. I'm dropping them here and moving them into the zip format header, where splitMarker is defined as dataDescriptorSignature. The dosTime and dosDate fields in the local header are probably unused and can go too. A test should check that directories are removed deepest first, that a non-empty one stays, and that the predicate spares the directories it names.